Panning or zooming the canvas currently updates the general page's colour copy of the controllers on every step. That copy is only drawn while an effect plays, so most of this work is wasted, and it costs time on every mouse move and zoom. Pan and zoom steps should leave the copy alone. Whenever the copy is drawn or recoloured, it should first catch up with the current view and wiring. What it shows must be exactly what a fresh rebuild would give, including after the wiring changed while the page was showing.

Today the pan and zoom handlers keep Tcontroller_color in step as part of each step, probably through tcontroller_color_follow; I still need to look at exactly where. The two places that use the copy behave differently. paint_frame only makes the copy again with tcontroller_to_color when tcontroller_color_in_shape says the copy no longer lines up with the source. paint_general just draws the copy during playback. Both therefore rely on the step code having already moved the copy with the view. That is the coupling I want to remove: a copy that is not shown should not be touched on every step.

Checking the shape alone is not enough to know whether the copy is current. A pan or zoom moves every dot without changing the shape, so a copy that passes the shape check can still sit at the old positions. I considered a dirty flag that every pan and zoom path would set. That spreads responsibility over every place that moves the view, and one missed path would leave the copy stale. Instead I will record the view the copy was placed in. I will add a Tcontroller_color_view field to the document and have tcontroller_to_color and tcontroller_color_follow stamp it from p_canvas. A new tcontroller_color_in_view will compare that field with p_canvas on left_top.x, left_top.y, jiange, w and h. When the view is unchanged and the shape still matches, it does nothing and returns false. Otherwise it calls tcontroller_color_follow and returns true. tcontroller_color_follow already rebuilds a copy whose shape no longer matches, so an empty copy or one made before new ports were wired goes through the same path.

Alongside this, I will remove the per-step follow calls from the pan and zoom code. paint_general will call tcontroller_color_in_view before drawing the copy, but only when s.playing, because otherwise it draws Tcontroller. paint_frame will call it in place of its shape-only check. The header comment should say that anyone who draws or recolours the copy must call it first.

The tests should pin down that a pan step leaves Tcontroller_color empty if it was empty. The first call to the new function should return true and build the copy, with the expected pixel position of 117. A second call should return false. After a pan, a recoloured dot keeps its colour, showing the step itself no longer touches the copy. A zoom through fangda also leaves the copy behind until the next call. In each case, the "pan", "pan after wiring" and "zoom" rebuild comparisons should match what a rebuild would give.